The same loop that writes every byte to a descriptor is copied into several places: the WAV writer's chunk flush, the dialog process's forwarding of diagnostics to stderr, the Cairo PNG stream, and the file writer itself. The copies differ slightly in how they treat interruptions and zero-length writes. There should be one shared behaviour so that each caller reports failures the same way.

Right now KwWavWriter::flush runs its own loop over ::write. It retries on EINTR, treats a zero return as EIO, and otherwise takes errno. On failure it trims the file back to the last whole frame and keeps the header true. On success it works out how many frames were written by subtracting pointers. KwFileWriter already has a writeAll helper in an anonymous namespace with the same rules. I'll give it external linkage as kwWriteAll, declare it in the KwFileWriter header, and have flush call it with chunk.data() and the byte count. It needs to return the failure code so the truncation and stopReason handling can keep using it as before. Once every byte is written, the frame count is just bytes / frameBytes, so the pointer arithmetic goes away.

The desktop dialog's stderr forwarding and writeToDescriptor in the pixel surface should switch over too. The pixel surface still has to set errno from the failure code, because Cairo's caller reads errno afterwards. The stderr loop quietly gave up on errors and can keep ignoring the failure. A test should cover both cases: a flush that fails partway must still leave a file ending on a whole frame with a consistent header, and a successful flush must add exactly chunkFrames to framesInFile.